The power cache names each stored file by a SHA-256 hash of the request, but nothing checks that the hash is actually right. A slip in the message padding would still pass today's cache tests while giving two different requests the same file name, or reading past the end of the input. I want the hash verified against known digests, especially at the padding edges (55, 56 and 64 bytes) and for multi-block input, so cache naming can be trusted.

The current GetPowerCache tests work at the level of whole runs. One sends the same request twice and checks that the second is answered without the network and that the cache holds a single file. That shows the naming is deterministic, but it cannot show that it is correct. A hash that mishandles padding is still stable for any one input, so those tests would pass. The failures that matter only appear at certain lengths. At 55 bytes the length field still fits in the last block. At 56 bytes it forces an extra block. At 64 bytes the input fills a whole block. Only a test aimed at those sizes catches a wrong digest or an out-of-bounds read.

So I want the hash callable on its own, declared in a batch header, and tested directly with known digests. The cases are the empty string, "abc", runs of 'a' of 55, 56 and 64 bytes, and the 56-byte NIST two-block message followed by 63 'x' bytes. That last input is 119 bytes and lands in a second block just short of its end. The failure message should report the input size rather than the text, because the long strings are unreadable in output. The hashing probably needs to move out of the fetch code into its own header so the test can include it. The cache should keep calling that same function, so the tested code is the code that names the files.